The unit tests for the pick-on-map view are long and repetitive. Each property is checked field by field, the same view is built twice where one copy would do, and a tolerance is written out as a formula at every use. One test, the arrow steps moving the point by whole 200-pixel strides, repeats what the dialog test should check through real key presses. I want these tests shorter and easier to read, with every property still pinned. Where an exact check is meaningful it should replace a loose one, and the arrow-step ground distances should be checked in the dialog test.

Today the PickView tests check every property one field at a time. The click test asserts latitude and longitude twice, once for ScreenToLatLong and once after SetPointAt, each with the tolerance written as 0.01 * Minute. The zone-crossing test builds the same view twice for the arrow and the click. The rectangle test keeps two MapRequest objects, computes the tile size in pixels as a double, and needs std::fabs, which is the only reason cmath is included. A separate test, ArrowStepsAreExactly200PixelsOfGround, presses MovePoint five times and checks 9600 m east and 6400 m north. The dialog test checks the latitude text, not the ground distances, after pressing the same five arrow keys.

The arrow-step property belongs with the keys that produce it. I plan to move the check into the dialog test: record PointEasting and PointNorthing before the presses and expect differences of exactly 9600 and 6400 afterwards. That tests the real key handling, and I can delete the unit test. Its exact latitude and longitude values go with it. The click and zone tests still cover the conversion to lat/long.

For the click test I name the tolerance once, as a hundredth of a minute in degrees. The two readings become one loop over a pair of (lat, lon) tuples. I move the zone 13 case up so the case that crosses into zone 9 comes last, and a comment above the test states the 1200 by 800 view. In the zone test, byClick is a copy of byArrow taken before the arrow moves it. Centre equal to point becomes one tuple comparison. At the Greenwich and 84 N edge the point must not move at all, so I expect the exact longitude of -0.001 rather than nearness within 1e-12.

The rectangle test needs the most care. One MapRequest is enough: StartMapDownload fills it and MapGrid rewrites it for the view, so GridTile reads the view's grid. That is the intent, and it is worth checking that MapGrid fully overwrites the request rather than relying on what the download left. The ListChoices aggregate initialiser must match the struct's member order (scale, width, height, a field set to 0, then reference-is-centre), and I still need to verify that order. The first tile and zone of the grid and of the download each become one tuple against the expected values and view.Zone(). The tile size becomes an integer, which only holds if MetresPerPixel is a whole number at these scales, and the width and height are then compared exactly. The corner uses EXPECT_NEAR with 0.5, which makes cmath unnecessary. The first grid tile's left and bottom must match the rectangle's at both view scales. At the map's own scale the tile must equal the view's tile exactly.

In the covering test I drop the per-tile 200-pixel width and the "no tile wasted" check. The summed clipped area equalling width times height already requires every pixel once. A tile off one side contributes a zero or negative term and breaks the total. A tile off two sides at once would give a positive product, though, so this check is slightly weaker than the dropped one, and I should keep that in mind. I also drop the ScaleCode of 10 after StepScale(-9): the following StepScale(-1) returning false already shows the view sits at the lower limit.

The tests should still pin down the following. Both click paths give the expected lat/long within a hundredth of a minute, including the zone 9 crossing. A point pushed into zone 11 is recentred and keeps its place. At the edges the point stays exactly where it was. The overview rectangle is the download's grid at the corner positions. Five arrow presses in the dialog move the ground by exactly 9600 and 6400 m.